The home window screenshot test writes to a fixed file name in the shared temp folder and never deletes it. Concurrent test runs on the same machine can overwrite or read each other's screenshot, and stale files pile up. Each run should use its own file and clean it up.

Today the test in HomeWindow, ShowsTheHomePageAndTheConnectedDots saves the screenshot to ::testing::TempDir() plus "corvane-home.png". It loads that file back into a QImage and leaves it on disk. Another test process on the machine, perhaps a parallel CI job, uses the same path. It can write its own screenshot between our save and our load. Then the size and pixel checks would compare against the wrong image, or fail on a half-written file. The firmware tests have the same problem with their temp names, and they are getting the process id in the name too, so I follow that pattern: the file becomes "corvane-home-" plus getpid() plus ".png". That needs unistd.h here.

I also delete the file with std::filesystem::remove right after the QImage has read it. The image data stays in memory, so the later checks on size and pixel are unaffected. I remove it before those EXPECTs rather than at the end. If they fail, they don't abort the test, so the file still gets removed. If saveScreenshot fails, the ASSERT returns early and nothing needs removing. The test should keep checking the 965 by 578 size and the pixel at (160, 165) as before.